Stopping Dream today closes any window titled like Dream, whether or not Kestrin started it or it runs the configured Dream program. A user running a different Dream, or another program with that window title, can have it closed unexpectedly. Kestrin should only ask a Dream window to quit when it belongs to the process it started or to the configured Dream executable, and otherwise leave it alone.

In the Qt services, AskWindowToQuit finds a window by title through the X11 helpers and closes it. StartProgram calls QProcess::startDetached and returns only a bool, so the process id is thrown away. StopDream just asks the window with kDreamWindowTitle to quit, with no idea who owns it. To tell our Dream apart from a stranger's, I need two facts from the platform: the pid of the process Kestrin starts, and who owns the titled window. So StartProgram will return the detached pid, or 0 when the start fails or QProcess reports no positive pid. A new OwnerOfWindow will use x11::WindowPid and then read /proc/<pid>/exe. I read the executable link because a process can name itself anything, while the kernel's link gives the real binary. When the window exists but has no pid, the owner still comes back, with pid 0 and an empty program. Only a missing window gives nullopt, which matches the interface contract.

The interface changes in the same step, and so do the stubs: QuietUi returns nullopt and 0, and ScriptedUi hands out fake pids and owners. StopDream can then compare the owner with the started pid or with the resolved configured program. If the exe link cannot be read, I leave program empty and don't report an error. Tests should pin down these cases: a window opened by a start counts as ours, an unrelated program with the same title is reported as not ours, a matching configured path counts as ours, and a failed start yields 0.